When "Export QEL to QR3 Compatible" is used to e-mail, its copies go into a private TrelvixQR3_TMP folder inside the program's temp folder. That folder and its .qr3 copies are still there after the program ends. They should be removed on exit, as the export code already promises.

Today `COpenSession::ExportQr3To` builds the e-mail target inline as `Paths::TempFolder()` plus "/TrelvixQR3_TMP". Its comment says the temp folder goes at exit. But `ExitInstance` only calls `CleanTempFolder(Paths::TempFolder())`. The existing startup test shows that this leaves a nested folder's contents, `folder/inner.tmp`, in place. So the QR3 copies and their folder survive every run. I won't make `CleanTempFolder` recurse, because that test pins the current top-level-only behaviour. Instead I give `COpenSession` a static `Qr3MailFolder()` so that the export and the exit code share one path. At exit I call `CleanTempFolder` on that folder and then `QDir().rmdir` it.

`rmdir` fails quietly if the folder is missing or not empty. That is fine: the folder may never have been made, and `CleanTempFolder` probably leaves very small files. The folder must be cleaned only at exit, not after the send, because the mail program reads the copies after it is launched. The export's comment needs a small update too. A startup test should create the folder with two .qr3 files larger than a few bytes, exit, and check that the folder no longer exists.